Opening a damaged legacy workbook can still make libgsf write critical-level complaints to the host's error output. The refusal we return already reports the problem, so these messages are noise. Critical messages from libgsf should be kept quiet, just as its warnings and messages already are.

Inside WorkbookStrom, a once-only setup installs an empty GLib log handler for the "libgsf" and "libgsf:msole" domains. The intent, stated in the comment beside it, is that whatever the library finds wrong in a damaged file comes back to the caller as our refusal, and the library's own output stays off the host's stderr. The mask only covers G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE, though. libgsf probably reports some malformed OLE structures through g_critical or g_return_val_if_fail, and those arrive at G_LOG_LEVEL_CRITICAL. That level is not in the mask, so it falls through to GLib's default handler and gets printed.

The smallest fix is to add G_LOG_LEVEL_CRITICAL to the same mask. That keeps one handler per domain instead of a second registration. I'm not touching G_LOG_LEVEL_ERROR, because that level aborts regardless of handlers. One thing still needs a look: if G_DEBUG=fatal-criticals is set, criticals will still abort. A test should feed a corrupt OLE file, check that the refusal comes back, and check that stderr stays empty.